A locked update of a record in a shared table costs more system calls than it needs to. Reads of a local file already go through a memory view of it, but every rewrite of bytes the file already holds is still a separate write call. On a busy table that cost is paid on every update. I want rewrites of existing bytes in a local file opened for writing to skip that call where this is safe. If a full disk could turn the rewrite into a crash, it must stay an ordinary write with an ordinary error. Backends that watch or simulate writes must still see every write.

Today `mappedRange` maps a file for reading through the backend's `mapPrefix`, as a read-only shared view. `writeGuardedAndRelease` runs its write under the guard with `writeAt`, so each rewrite of a record is a write call through the backend. The backend is a plain `FileBackend` instance that the file keeps in `systemBackend`. Because the view is `MAP_SHARED`, a store into a writable view of the same file is a write of the file, the same as pwrite. So for bytes the view already covers, a `memcpy` could replace the call.

The danger is how errors are reported. A write through a mapping cannot return ENOSPC. If the file system needs a new block to hold the rewritten page, as on copy-on-write or compressing file systems, a full disk arrives as a fault. I therefore want writable mappings only where rewriting a block the file holds takes no new space. I check `fstatfs` and accept only ext4, tmpfs and ramfs, and anything else gets no writable view. This test is specific to the system, so it does not belong in the base `FileBackend`. There I add a virtual `mapForWriting` that returns null by default. Backends that count, watch or simulate writes then keep seeing every pwrite, and the call counter in the benchmark passes the call through to its inner backend on purpose. A small `SystemBackend` subclass overrides it and becomes the default. Overriding in the base class would silently take writes away from every test backend, so I don't.

Next, the file has to know whether a writable view is even possible. A `PROT_WRITE` shared map of an fd opened read-only would fail. So `open` records `writable_` from `flags & O_ACCMODE`. Files built other ways leave it false and keep writing with pwrite, probably through `createBeside` too. `mappedRange` tries `mapForWriting` first when the file is writable and not on the network, and falls back to `mapPrefix`. It records in `mapWritable_` which of the two it got, and `unmapFile` clears that flag. Both new flags also have to travel through the move constructor and the move assignment, or a moved file would lose them.

The write path goes through a new `writeThroughMapping`, which refuses when there is an overlay, when the file is not writable, when it is on the network, or when mapping was already refused. It asks `mappedRange` for the range, and as I understand that function it gives a view only over bytes the file holds. That means growth always falls back to `writeAt`, which keeps the "no new space" promise. It copies only if the view is the writable kind and then sets `unpublished_`, as a real write would, so the lock hand-back still publishes. It runs inside `underGuard`, so a failed path still releases the guard the same way.

Some edge cases need care. A view that was mapped read-only before the file grew stays read-only until it is remapped, so that case falls back to a write and stays correct. If mapping for writing fails, the file still reads through `mapPrefix`. Network files never take this path at all.

Tests should check several things. A rewrite through the view reads back by pread and from a second handle. A read-only open never gets a writable view. A backend that does not override `mapForWriting` still receives the write. Appending past the end still uses pwrite. The benchmark's `calls_per_update` should drop on the local path and stay the same on the network path.